When a saved game file is cut short or a section header is damaged, loading cannot tell which sections came after the damage, so the message may name the wrong loss or leave one out. A bad length on the own system currently loses the conditions too. The saved game should record up front which sections it holds, so loading can name exactly what is missing and keep what survives. The own-system tab's save-and-load test must match the new layout.

Right now the sections are written straight after the 108-byte game record. The tab test expects "MSYS" at offset 108, the share section "MPAR" right after the own system, and a file size of 108 + 8 + 10 + rows × 4 + 8 + 3. Loading walks the sections one after another. A cut or a wrong length therefore hides everything that followed, and loading has nothing left that says those sections ever existed.

My plan is to write a contents section tagged "SOMM" first. It lists each following section's header, which is its tag and its length, in order. With it, loading can say what stood after a cut, and a wrong length on one section no longer takes the next one with it. That matches the updated game-file expectations, where a too-long or too-short own-system length now loses only the own system and keeps the conditions. I put the contents in a section of their own and do not widen the fixed record. The record's size stays the same, and the section decoder does not count the contents among the game's sections: decodeGameSections on contents plus sections still gives three.

This tab test has to move its offsets. The contents take an 8-byte header plus 8 bytes for each of the two sections (own system and share), so the own system starts at 108 + 8 + 2 × 8. The test should pin "SOMM" at 108, "MSYS" at that first offset, the total size, and "MPAR" after the rows, all counted from that offset. The deliberately broken byte, the first row's second horse set to the base, must move to the same new offset, so the load is still refused with one message and no table.